Keys a procedure types with `.put $key` reach only the readers that ask the session's own store of typed keys. Message boxes, popup menus, forms and the host's key polls never see them, so a procedure cannot drive a question or menu by typing ahead. Typed keys should come first, in order, for every key reader.

Today HostPort only hands out keys, through wait_key, poll_key and query. Keys typed by a procedure live in a session-side store that sits in front of the host, so they come first only for readers that go through that store. A host's own message boxes and popups read the host's keys directly and miss them. The cure is to let the host take typed keys into the queue it already keeps. I want a virtual type_keys(codes, count) on HostPort with a default that returns false. That way hosts with no key queue keep working, and the caller falls back to holding the keys itself. Keys past what the queue holds (127 waiting) are dropped.

Every request also has to reach ForwardingHostPort, so I add a note on the class to say so. KeyRedirect probably moves onto ForwardingHostPort for the same reason. HeadlessHost will keep a deque that its next_key reads before the key file. It skips zero codes, caps at 127 and also answers peek_entry. SdlHost will inject the keys into its reader. A test should check the order (typed keys, then the key file, then the script), that a message box and a popup both consume typed keys, that drain_keys keeps the script, and that the cap is 127.